Glyph display lists for a font are built in two tries when the first try fails, but each try rasterises the font's glyphs all over again. The glyph bitmaps do not depend on the GL state, so the retry repeats costly work for no gain. Make a font be rasterised once per lookup, with the retry reusing those bitmaps, and keep the same lists and failure behaviour.

Today buildGlyphBitmapLists takes the wxFont and a count, calls Zantor::Platform::rasteriseGlyphs inside, returns false on an empty result, and then compiles the lists. niGetGlyphLists calls it twice in a row when the first call fails, so a failed GL build makes the font be rasterised a second time. That is wasted work, since the rasterised bitmaps come from the font alone. A GL error, not the bitmaps, is the likely cause of the failure. I plan to move the rasterise call into niGetGlyphLists, return nullptr right away if the result is empty, and pass the vector by const reference into buildGlyphBitmapLists. That function then takes its count from glyphs.size(). I could have added a cache of bitmaps per font, but nothing needs them once the lists exist, so a local is enough.

An empty raster result still leads to nullptr, as before. It now fails before any GL work, where before it failed inside each try. The count used to be fixed at kGlyphCount. It now comes from the vector, so if rasteriseGlyphs ever returns fewer bitmaps than kGlyphCount, the empty list compiled at nextFreeName + kGlyphCount would no longer sit right after the glyph lists. I should check that rasteriseGlyphs always returns exactly the count it is asked for. A test should show that a failed first build leads to a single rasterisation, and that code 255 still draws nothing.